Refilling the node connection pool dials right as a program's request is being handled, so the dial competes with sending the CONNECT. A loopback node also keeps too many ready connections for a steady stream of requests. Refilling should wait for a quiet moment, and pool sizing should fit near nodes.

Right now `Take()` records demand and immediately calls `ScheduleTopUp()`. That runs the top-up after the handler that took the connection, but still before the session has written its CONNECT. I would rather trigger the refill from the session once `SendRequest` succeeds, when the taker is only waiting for the node's reply. So the scheduler becomes a public `Replenish()`, and `top_up_scheduled_` still merges several takers into one top-up. To call it at that point on both paths, the early-data and plain branches of `RequestThroughNode` need to share the `SendRequest` call. `RequestConnect` then has no callers and can go. I still need to check that `ReadConnectReply` deals correctly with `to_client_`, since `RequestConnect` used to clear it first.

A session that fails in `Establish()` may already have taken a ready connection, so `Run()` has to replenish in that case too. Separately, the 1 ms floor on the `DemandGauge` window makes loopback requests spaced 300 µs apart look like a burst. I'll remove the floor, and the test should check that the target comes out at 2 for that stream.